Some MJPEG AVI files store each frame as two interlaced fields: two half-height JPEG pictures in a single video chunk, sometimes with padding bytes between them. The reader today does not handle this. It should detect the case and weave the two fields into one full-height frame, the first field on even rows and the second on odd rows, so these files decode to correct images.

The video path probably decodes only the first JPEG it finds in a chunk. It sizes or places that picture against the frame dimensions from the stream's bitmap header. When the chunk holds two fields of half the declared height, what comes out is probably a squashed picture or a half-filled frame, and the second field is dropped. The fix belongs in the MJPEG decode step. After the first picture decodes, if its height is half the frame height, I look for a second start-of-image marker after the first picture ends, skipping any zero padding. I decode that picture too, then interleave rows: rows from the first go to even output lines, rows from the second to odd lines. I prefer scanning for the second marker over assuming the field starts right after the first end marker, because real files pad between the fields. If no second field is found, the frame should probably fall back to the current behaviour and not fail. Whether field order can be flipped by a header flag still needs a look; the simple choice is first field on top.

The test builds a 16×16 MJPG stream, declared through AviBitmapInfo, whose one chunk holds two distinct 16×8 test-pattern JPEGs with two zero bytes between them. It reads frame 0 back as 32-bit pixels with Get32. Each output row must match the matching row of the separately decoded top picture on even lines and the bottom picture on odd lines. Using different patterns for the two fields catches swapped or duplicated fields.